When a project's runtime has not answered a container listing yet, because it is still awaited or is silent, the project's ring still shows a running count and a green arc, usually "0/N", as if nothing runs. That is a claim we cannot back. The ring should say the count is unknown. It should show an empty track and "—/N", and its accessible name should not claim a number.

Right now RunRing draws the arc whenever the eased share is above zero. It always paints "%1/%2" from m_running and m_total, and describe() always says "X of Y running". The ring has no idea whether the runtime answered, so an unlisted project reads as a confident "0/2". I'll add a known state that defaults to true, so existing callers keep their current look, plus a setter that re-describes and repaints only when the value changes. When it is not known, paintEvent skips the arc but still draws the track circle. The accessible name becomes "Not known how many of N run".

I'll put the drawn text into a public countText() that uses Vosk::absent() for the missing number, the same helper the menu bar uses for its counts. Then the painted string and what a test reads cannot drift apart, and a test can assert "—/2" without grabbing pixels. Keeping the total matters because the registry still knows the services. ProjectHeading will need to pass the unlisted state through setKnown. The test should cover three cases for a remembered project: runtime still awaited, runtime silent, and runtime silent beside one that answers. Each should read the unknown count, and an answer should bring the count back.